The cinema list screen for a film has no way to share. Other screens offer a share button in the top bar. The cinema list should have one too. It should ask the user to log in first if needed. It should then offer four share targets and open the share composer for the chosen one, with the composer starting empty.

The area menu also needs attention. Picking a business zone inside a district should only update the area caption and remember the choice. It should not ask the server for the list again. Picking a district that has no zones should still close the menu and reload as it does today.

Today the top bar of MoiveViewController holds back, title, a map button at x 230 and a search button at x 274. Its bindings wire only searchAction: and mapButtonAction:. Nothing on this screen leads to sharing. For the area menu, the second-level selection is handled by whatever MoiveViewController inherits from PartnerBaseTableViewController. That inherited path probably reloads the list, which contradicts the class comment. The comment says the menus only change captions, and the request never carries a choice.

For sharing, I make the controller an AWActionSheetDelegate. Other screens in the project probably use the same sheet, so I use it rather than building a custom menu. The button handler forwards to shareAction. That first checks LoginPrompt::loggedInOrPresent and stops if the user is not logged in. It then shows an AWActionSheet with four items over the view. cellForActionAtIndex just makes a cell carrying its index. DidTapOnItemAtIndex ignores anything outside 0 to 3. It pushes a ShareViewController with flag 0 and no name, link or picture. Indexes 0 and 1 map to shareType 1 and 2. Indexes 2 and 3 both use shareType 3 and set the app delegate's scene to 0 or 1. Those are probably the two variants of one platform. I rely on the navigation controller and the app delegate being present only when they are, guarding both.

The layout has to make room. The share button takes the rightmost slot at 274 and shows the text 分享. Search moves left to 230 and map moves left to 186. The button then gets bound to the new share: action, and the bindings list gains the matching entry. The bar comment also changes to mention share.

For the area menu I override didSelectLevelsAtIndexPath. It acts only when selectItem is kAreaMenu. It rejects a row outside curbizzoneArray, then hides the pull-down. Row 0 is the "all zones" entry, so the caption falls back to the district's own name. It looks that up through districtSelectIndex, with bounds and null checks against districtArray. Any other row uses the zone's name. Both go through value_or("") so a missing name gives an empty caption rather than a crash. Finally it records the row with setBizzoneSelectIndex, and it does not send a request. The override returns early for the other menus without calling the base. I still need to check that the category and sort menus never reach this path, so nothing of theirs is lost.

Since the bizzone and district models are now read directly, the file needs their headers. It also needs the share composer, the sheet and its cell, and the login prompt.

The tests need to cover two things. In the area test, a district with zones keeps the picker open and fills curbizzoneArray with three entries, "全部商圈" first. Choosing row 0 closes the picker and shows the district name "金水区". Choosing row 2 shows "经三路", and bizzoneSelectIndex becomes 2. A district without zones then sets "中原区" and triggers exactly one new request since the zones were set. That shows zone choices added none. In the share test, tapping item 3 puts a ShareViewController on top with shareType 3, flag 0, and the app scene set to 1.